The Modbus RTU master fuzz harness carries its own private fake serial line, which duplicates the fake line the other tests already share. Two fakes mean two sets of read and write behaviour that can drift apart, and a fix to one never reaches the other. I want the harness to run on the shared fake. It should still drive the same per-request read schedule, stalls, read errors, failed and short writes, and scripted replies from the fuzz input. Its checks on what went out on the wire and what the master read should stay just as strict.

The harness defines a `FakeLine` of its own on top of `SerialLine`. It keeps a deque of pending bytes and raw pointers into the fuzz input for the answer and the read schedule. It has a `writeMode` integer and a `reads` counter, and it records the last frame written plus everything served since then. In `read`, each call takes one schedule byte: 0xFF stalls, 0xFE fails with EIO, and anything else caps the chunk at `step % 64 + 1`. In `write`, the frame is recorded and `served` is cleared. Write mode 2 fails with EIO; otherwise the answer is queued, and mode 3 returns one byte short. This largely restates what the shared fake already models, so I want to delete it.

From its use here, the shared fake exposes a `reply` to queue on each request, a `chunk` callback that decides how much a read may hand back, `writeErrno` and `shortWrite` for write failures, `sent` as a sequence of frames, `served`, and `opened`. The fuzz-specific part is the schedule, and it fits the `chunk` hook naturally. I build a lambda per request. It captures the schedule pointer, the count left, and a fresh `reads` counter, so the runaway-loop limit of `4 * MODBUS_RTU_MAX_ADU_LENGTH` still resets each request as before. It returns `max` once the schedule runs out, 0 for 0xFF, -1 for 0xFE, and otherwise the same capped step. I could subclass the shared fake and override `read`, but then I would re-implement the pending-byte handling and recreate the drift I am trying to remove.

The write modes map directly. `(flags >> 2) & 3` equal to 2 becomes `(flags & 12) == 8` with `writeErrno = EIO`, and 3 becomes `(flags & 12) == 12` with `shortWrite`. Modes 0 and 1 stay ordinary writes. The answer bytes are copied into `reply` now rather than referenced. That costs a little per request but frees the fake from pointers into the input.

Several edge cases still need a look in the shared fake. When `chunk` returns -1, the old code set errno to EIO itself. The shared fake probably sets some errno too, and it has to be one the harness's `definedError` accepts. The old `write` recorded the frame before failing with EIO. The harness separates "nothing went out" from "a request went out" by `sent.empty()`, so the shared fake must also record a frame whose write fails, or that branch will misclassify. The old `write` also cleared `served`, so bytes drained before the request did not count as its answer. I still clear `served` at the start of each request, but whether the shared fake clears it on write needs checking too. The lambda holds a pointer into the input buffer. That is fine while a request runs, but it must not be called after the input is gone.

Other parts follow from this. The header include switches to the shared fake's header. `crcValid` probably now arrives through it rather than through `crc16.h`, which I should confirm. `<deque>` goes away. Each check on `line.written` becomes a check on `line.sent`: emptiness on the EINVAL and too-many-data paths, and `sent.back()` for the length, CRC, slave, and function-code checks. Since `sent` is cleared per request, its last entry is this request's frame.

The fuzz target itself is the test. Running it over the existing corpus should raise no new assertion failures. A corpus entry whose write flag bits are 8 should still end in `rc == -1` with a recorded frame. Bits 12 should still yield a short write, and a schedule full of 0xFF should still stop at the read limit instead of spinning.